Every file read today is read whole, whatever its size. A settings file such as DEVICAL.INI is only ever a few lines, yet if it turns out to be enormous, loading or updating it pulls the whole thing into memory before anything fails. Taking a file's stamp to detect outside changes also reads the entire file into memory just to hash it. Small files should instead be refused, with an error that names the file and the limit in MiB, once they pass a set size. Stamping a large file, or reading only the start of one, should not require holding the whole file.

Right now ReadFileBytes opens the path with O_NONBLOCK so a FIFO can't stall us. It fstats the descriptor, refuses directories and anything that isn't a regular file, and reserves st_size. It then reads in 64 KiB blocks, appends each one, and builds the stamp from the stat info and the full byte string through StampFrom, which hashes with FNV-1a. StampOf and UpdateFileContents both go through that same path. That means stamping a multi-gigabyte list allocates its full size just to get a hash, and an INI update reads whatever happens to be on disk before the change callback runs.

First I'll split the reader in two. The open-and-check part becomes a helper that fills a struct stat and hands back the released descriptor, with the non-blocking open and the regular-file check unchanged. The read loop becomes a template that passes each block to a callable and stops on end of file or when the callable returns false. EINTR is still retried and other errors still fail as "CannotRead". With that split, the whole-file reader, the capped reader and the block reader all share one open and one loop, so the three can't drift apart.

The cap has to be checked twice. I check st_size against the limit before reserving anything, so a huge file is refused without the allocation. I also check each block against the remaining room, because the file can grow between fstat and read. That check is written as block.size() > largest - bytes.size(), which can't underflow since bytes.size() never goes past largest. The refusal is "CannotRead" with the "FileTooBig" text and the limit given as largest >> 20, so callers should pass a whole number of MiB. ReadFileBytes keeps its old behaviour by passing UINT64_MAX. UpdateFileContents gains a defaulted largest parameter, so existing callers are unaffected.

For stamping without holding the file, the hash has to run block by block. FNV-1a is a plain fold over the bytes, so I give ContentHash a starting-value parameter that defaults to the offset basis. Chaining it across blocks then gives the same result as hashing the whole string. The block reader keeps a running size and hash. Once take returns false I stop calling take, but I keep reading if a stamp is wanted, so the stamp describes the whole file rather than the prefix that was consumed. At the end I build the stamp from StampFrom(info, {}) and overwrite size and contentHash. I still need to check that StampFrom takes nothing else from the bytes. StampOf then becomes a block read whose take returns false straight away.

Callers need to adopt this. IniDocument::Load and IniWrite should pass a project-wide INI limit. The rates update should read DEVICAL.INI with the same cap, though the rates list itself stays unbounded. The header needs declarations for the capped reader and the block reader, plus the new parameter on UpdateFileContents, with comments saying what the limit refuses.

Tests should pin down several things. A stamp built by StampOf on a file larger than one block should equal the stamp from ReadFileBytes. A take that stops after the first block should still yield the full-file stamp, and take should never be called again after it returns false. A file exactly at the limit should be read, and one byte over should be refused with a message naming the file and the MiB figure. IniWrite on an oversized file should throw and leave the file untouched. A FIFO or a directory should still be refused through the new paths.